Profile backups are not durable across a power cut. The file can be left partly written or empty under its final name, and the file or a folder made for it can disappear. A torn backup is worse than none, because it could later be restored. After a crash a backup should be either whole or absent, and once written it should survive.

Today WriteBackup opens the final path with O_CREAT|O_EXCL, writes, and fsyncs inside WriteAll. It does nothing for the folder. Because the name exists from the first byte, a crash mid-write leaves a truncated backup that looks valid. Even a fully synced file can vanish if the folder entry is never synced. Writing to a temp file and renaming would fix the tearing, but rename replaces an existing target, and I rely on EEXIST to step to "-2", "-3". So I use a create-whole helper: it writes a locked temp, fsyncs it, hard-links it to the path, which fails with EEXIST instead of overwriting, then syncs the folder. WriteAll loses its fsync because the helper now does that. The loop keeps treating EEXIST as "try the next name".

When create_directories actually makes folders, I also sync each parent up the normalized path, so the new folder entries persist too. The header comment has to promise this. A test should check that an existing name leads to "-2", that a write failure leaves no file, and that the error text names the path.